The C++ sources, tests and benchmarks are formatted inconsistently. Some files wrap lines at a narrow width and split every short `if` body onto its own line. Others leave statements and one-line function bodies running far past any sensible width. We want one agreed layout across the code so reviews and diffs stay readable. Behaviour must not change.

In this file, the nothrow overloads of `operator new` and `operator new[]` are written as one-line functions. So is the early `return false` inside the loop in `send`. All of them run past the line width the rest of the project is moving to. Elsewhere the opposite problem shows up: short `if (...) return;` bodies and constructor initialiser lists are split across lines even though they fit. A single width with one set of short-statement rules fixes both cases. Under those rules, bodies that fit stay on one line and anything too long breaks after the condition or the signature.

Here that means giving the two nothrow `operator new` overloads proper multi-line bodies, and putting `return false` on its own indented line under the `if` in `send`. The `operator delete` one-liners already fit, so they stay as they are. This has to be purely mechanical. No token changes, so `counted_alloc`, the `noexcept` specifiers and the write-length comparison in `send` stay identical. No new test is needed. The existing test and benchmark builds should simply compile and behave as before, and a formatter check run over the tree should report nothing left to change.